ADXR is slow when stepped over long columns of candles, because every bar goes through an out-of-line call and through optional-wrapped state in the ADX pipeline. Stepping should be fast enough for tight column loops, and the values produced must not change.

Today Adxr::step is only declared in the header, with its body in the source file, so an owner's column loop pays a call per bar and cannot inline into it. Underneath, AdxCore::step is out of line too, and it keeps the smoothed ADX as std::optional<double>. DirectionalSmoother stores the whole previous Ohlcv in an optional. I want Adxr::step defined in the class. It steps adx_, pushes the ADX into window_, returns nullopt until the window is full, then stores and returns the midpoint of the new ADX and window_.front(). For that I include indicators/numeric.hpp, which probably provides midpoint. The out-of-line definition in the source file has to go, or it would be defined twice.

I am not restructuring the ring or the warmup formula; warmup() stays 3·period − 1. AdxCore::step also moves inline. It gets a plain double and a seeded_ flag, and the cold seeding path goes to a separate seed(). The smoother now keeps only high, low and close. A test should pin down that outputs stay the same: nullopt through warmup, then identical values against stored reference series. Cases should include n = 1 and bars with zero true range, which take the early return in directional_indices.